Building a meter client takes nine positional arguments: host, port, timeout, database, two booleans, two doubles and a site id. Every call site, including the community-file import tests, repeats the same run of false, false, 0. It is easy to put the calibration offset and the time offset in each other's place without anyone noticing. The station factory's parameter struct also copies the same fields and defaults. I want the client built from named, defaulted options, so each caller states only what it means, and the duplicate struct goes away.

Today TSQM's constructor takes the host, port, timeout, database, DoReading, DoInfo, TimeOffset, Offset and site id in that order. Tests such as the community import one write calls like TSQM("", 0, 0, nullptr, false, false, 0, 0.25, 12). The two doubles sit next to each other, so the compiler cannot tell the time offset from the calibration offset. Meanwhile the station factory header carries TStationParams, with exactly those fields and defaults, and only forward-declares TSQM.

I'll move that struct next to TSQM in sqm.h as TSQMOptions, document each field other than Host, Port and SiteId, and make the constructor explicit over a const reference to it. The factory header then includes sqm.h and aliases TStationParams to the new type. I prefer that to keeping two parallel structs that could drift apart. I am not adding builder methods; designated initializers read well enough and keep the defaults in one place. Callers must list fields in declaration order, which is Host, Port, TimeoutSeconds, Database, DoReading, DoInfo, TimeOffset, Offset, SiteId. The defaults for Port and TimeoutSeconds are not zero, so callers that passed 0 must still say .Port = 0 and .TimeoutSeconds = 0, or the meaning changes.

The constructor body keeps its behaviour: the timeout is capped at a day, and zero or less falls back to ten seconds. Copy(), the community import, the store, upload and reading-count tests, and this test file all move to the new form. The test-support includes here also move to the support/ paths. The existing tests should pass unchanged, which pins down that offsets and site ids still land where they did.